The shared URL session's background worker is only stopped by an exit handler. It should also stop when the process ends through the normal end sequence, before anything it uses is torn down, and it must never be joined twice.

Two request inputs also reach libcurl unchecked. A method containing a blank, line break or NUL produces a broken request line. A user name or password containing a NUL is silently cut short. Both should fail cleanly with a clear error.

Temporary download files should live in the process's work session, so a download cut short by a kill is cleaned up on the next start.

Right now the URLSession constructor registers one std::atexit lambda that stops the engine's worker. Under the engine mutex it returns if the worker is not running, sets stopping, wakes curl_multi if the worker isn't sleeping, and notifies the condition variable. Then it joins the worker. That runs late, after statics made since registration may already be gone. The process now has an ordered end sequence: ProcessState::end calls end hooks in reverse registration order, and the dispatch layer's hook is registered at load so it runs last. The worker should stop in that sequence, before the thread pool and anything else it reaches are destroyed.

So I'll move the stop logic into an Engine::stopWorker method and call it from two places: an end hook named "ns::URLSession" that returns true, and the existing atexit handler, which stays as the fallback for a process that exits without ending first. Both can fire in one process, so stopWorker must be once-only. It returns early if the worker isn't running or stopping is already set. The join stays outside the lock, as before. A concurrent second caller returns without waiting for the join. That is acceptable, because the first caller is the one that finishes the join. I'd rather not rely on resetting running, since I'd need to check what ensureWorker and the worker loop do with that flag.

The method string goes straight into the request line. A blank, CR, LF or NUL would end it early or start another header line, so the result wouldn't be the request the caller built. A method has the same token grammar as a header field name, so I'll reuse HTTPHeaderBlock::isValidFieldName rather than write a second character check. On rejection, configure sets transfer.failure to kURLErrorBadURL with "The method cannot be sent." and returns false. This happens before the GET and HEAD branches. It probably also rejects an empty method, which seems right, but that is worth confirming against the validator.

Credentials reach curl through c_str(). A NUL inside either string means curl sends a shorter name or password than the caller supplied. I'll refuse that with kURLErrorUserAuthenticationRequired and "The credentials cannot be sent." This check runs only inside the same-host branch where credentials are actually set, so a cross-host redirect that drops them is unaffected.

For downloads, openFile currently creates CFNetworkDownload_XXXXXX.tmp in temporaryDirectory(). If the process is killed mid-download, the file is orphaned. WorkSession::current(), the session logic that just moved out of the kit's work folder, gives a per-process folder whose leftovers are reclaimed at the next start. I'll use its path when a session exists and fall back to temporaryDirectory() otherwise, since the home may not be able to hold one. mkstemps with the .tmp suffix of length 4 stays as it is.

Tests should pin down several things. A method with a space or CRLF fails with kURLErrorBadURL and sends nothing. A password or user containing a NUL fails with the authentication error. Calling ProcessState::end and then letting atexit run joins the worker once without crashing. A download's temporary file is created inside the current work session folder when one exists.